Inside a container, the watch can hit a lower inotify watch limit set on the user namespace than the system-wide one. When folders cannot be watched, the warning should still say how many, name fs.inotify.max_user_watches with the limit that actually applies, and suggest a value that would fit. The folders it can watch must stay protected in real time, so users can fix the setting correctly.

ReadWatchLimits fills WatchLimits only from /proc/sys/fs/inotify/, through a helper that builds the path from a bare name. A user namespace can set /proc/sys/user/max_inotify_watches lower than the system value, and that lower value is what the kernel enforces on our process. In that case the "今は N" part of the warning probably reports the system value, which can be higher than the real limit, so the user gets advice that does not match what they see. I will make ReadLimit take a full path. Then I will also read the namespace file and keep the smaller of the two values as max_user_watches. If the namespace file is missing or unreadable it returns -1 and I ignore it. If the system value is unreadable, the namespace value takes its place. A special case in the warning code would be the wrong place for this: the limit itself should be right, and every caller then benefits.

The test runs the watch under unshare --user --map-root-user, writes 3 into the namespace limit, and builds 11 folders. It skips if user namespaces are not available. It should check three things: that 8 folders are reported as unwatchable, that the message reads "fs.inotify.max_user_watches (今は 3) を 1037 以上にしてください", and that defacing index.html in a watched folder is still restored. I still need to check how the suggested value is computed, so the expected number matches.